Reading the debug information of very large files takes far more memory than the DIE table alone. Every kept attribute of every DIE is stored up front, and together they outweigh the DIEs. Type indices sit in a separate hash map. Long blocks are cut to a maximum size, so a rule sees a wrong block length. The reader should keep only the compact DIE table and read attribute values when a type or variable rule asks for them. Results must stay identical, block sizes must be full, and files with many units must not get much slower.

Today the DIE walk copies the first attribute of each of 19 interesting DW_AT codes into `attrs`, packed as 8-byte `Attribute` records. Values that do not fit 32 bits, sign-extended ones aside, go into `wide`, and block sizes are clamped to `Attribute::kMaxBlock`. Each `Die` holds `attrBegin` and `attrCount`, and `attr()` scans that range. Built type indices go into `typeByDie`, an unordered_map. Only one abbreviation table is held at a time (`abbrevTable_` with its three-part key), so it is gone once the walk moves to the next unit.

The memory goes into the kept attributes, not the DIEs. A DIE usually has several kept codes, so at 8 bytes each plus wide values they cost more than the 16-byte DIE. The hash map adds per-entry overhead for every type built. The attribute values are still in .debug_info, and the walk has already decoded them once without error. So I can decode a DIE's attributes again on demand, and the only extra cost is keeping each unit's abbreviation table. I keep every table read in a deque so references stay stable, and I record an index into it per unit. Tables are looked up by offset, address size, and whether the unit is version 2 and 64-bit, because reference and offset forms decode differently under those. A single cached table cannot serve lookups that jump between units.

Shrinking `Attribute` further would still store per attribute. Caching decoded attributes per DIE would bring the memory back. Decoding all 19 slots into a small value (`DieAttrs`) per request is cheap, and only slots that are offered get written. The type index moves into the DIE itself. The old `attrCount` byte becomes a reserved byte and `attrBegin` gives way to `type`, so `Die` stays at 16 bytes. Because values now come from the bytes, the block size is the real `blockSize` in 64 bits and no longer clamped.

One edge case is units whose abbreviation offsets point into each other's tables. Each distinct offset is read once, but overlapping tables could make total reading quadratic in file size. So I keep a budget of abbreviation bytes still allowed, with overlaps counted again, and tie it to a base and a factor. Decoding again must go through the same `readAttributeValue` with the same unit and offsets as the walk, so it meets the same values. A missing abbrev code simply gives no attributes. Since most lookups stay inside one unit, `unitIndexOf` first checks the last unit found before doing the binary search.

Callers need to change with this. `attr()` now decodes the whole DIE, so rules that read several codes should call `attrsOf` once and pass the result along. That is why `directName` and `dieName` take a `DieAttrs`, `attrRef` splits out `refTarget`, and the type builder carries a member's placement attributes read with its other ones. The type builder must reserve through `dies[i].type` in place of `typeByDie`. The walk should also count type-tag DIEs and global-scope variables so the result tables can be bounded up front. Name copies go through budgets, which probably ties into the limits debug_info.h documents. That needs a look.

Tests should pin down that types, members, bit fields and globals come out identical on existing fixtures. They should check that a block longer than the old limit reports its full size and that a 64-bit constant or a negative `constValue` round-trips. Other cases worth covering are several units sharing or overlapping abbreviation tables, DWARF 2 units next to DWARF 4 and 5 units, and a 64-bit-format unit.